Refinancing currently takes a new loan only for a loan it actually manages to repay. When a repayment costs more than a new loan brings in, the cash can run short partway through, and the later candidates then get no new loan. The intended rule is different: every loan picked for refinancing should get a new loan at today's rate, even if its own repayment failed. A new loan that is refused is simply skipped. The documentation and tests should describe this rule.

In `Finance::refinance`, the loop over candidates calls `repay(slot, now, false)` and calls `borrow(difficulty, now, due)` only when that returns `kOk`. The comment above it says, as a promise, that refinancing never adds debt. The rule I want is that each candidate borrows unconditionally. So I will call `repay` and then `borrow` for every slot and discard both results. A refused borrow then just does nothing. I am not adding a cash check before the loop, and I am not stopping at the first failed repayment, because either would bring back the old gating. The early return for rating 10 (`grade >= kNoCreditRating`) stays where it is, before the loop, so nothing is repaid or borrowed at that rating. I will rewrite the comment to state the new rule and drop the "never adds debt" claim.

The existing test, `RefinanceNeverBorrowsWithoutRepaying`, asserts the old behaviour, so I will rename it and change what it expects. The test uses inconsistent price rows: a repayment takes 1000 and a new loan brings 500. Slot 0 is repaid and borrowed anew in place, so its `monthDue` becomes 612 and cash goes 1200 − 1000 + 500 = 700. Slot 1 cannot be repaid and keeps `monthDue` 512, but its new loan is still taken. That new loan should land in slot 2, with `monthDue` 612 and `monthBorrowed` 201. The test should then expect three loans and cash back at 1200.